After adding or changing an operation from the prices list, the list does not show the result. The written operation does not appear, and the cursor does not land on it. The list should be read again and stand on the operation just saved. Tests should also reach the "Цены" checkbox and "Excel" button by name, not through public members.

Today addClick calls Form10->run with TForm10::kAdd and ignores what comes back, and changeClick does the same with kChange. The list query keeps its old rows. A new operation therefore stays out of view until the list is reopened, and a changed one shows stale values. The dialog's run now returns the written operation's id, or 0 when nothing was saved. I'll put a small private helper, showWritten, in the header. It closes and reopens the list query, then locates the row by id, and both addClick and changeClick call it only when the id is nonzero, so cancelling leaves the list as it was. Refreshing the whole query inside the dialog would couple it to the list, so the list handles its own reload.

The header comment still says recordMode 1 and must switch to EditMode::Add. CheckBox1 and Button5 move to private because tests now find components by name, so the constructor has to register both names. A test should add an operation through the dialog and check that the grid's current row is that new id.